The card-payment and visit-closing calls take a plate, a visit key and a section as loose, mismatched arguments. The key is text in some calls and a number in others, the section is an int in some and a string in others, and the argument order differs between calls. Callers have to convert values back and forth and can mix up the two sections or pass the wrong key. I want a visit and its section identified one consistent, typed way across these calls, with no change in what gets stored.

Today `CloseVisit`, `RecordCardPayment` and `PayByCard` take the plate as a string, the visit key as a `QString` and the section as an `int`. `RecordCardPayment` accepts the section and never uses it. `OpenBillAmount` takes the section as a `QString`, while `LoadVisitLines` and `OpenVisitId` already use a `qint64` key. The section reaches the `sex` column through a bind, so any of these forms ends up in the same query. Nothing in the types stops a caller from sending a men's plate to the women's section, or from passing a key string that doesn't match the visit.

A plate, key and section always travel together here, so I'll pass a single `VisitRef` that carries `plate`, `id` and `section`, using the `Section` type from `data/section.h`. The bodies then read `visit.plate`, `visit.id` and `visit.section`, and `PayByCard` hands the same ref on to `RecordCardPayment` and `CloseVisit`. I could add an overload or keep the loose parameters alongside the new ones, but that would leave two ways to call the same thing. `OpenBillAmount` has no visit yet, so it takes `Section` and a plate, in the section-first order that `OpenVisitId` and `FindOpenVisit` use.

Binding a `Section` must still store the value the column already holds (0 for men, 1 for women). I still need to check how the query layer binds it. The key becomes a `qint64` bind for `keyid`. Every caller, and the plate-change code with `PlateInUse` and `ChangePlate`, must move to the new signatures. A test should pin down three things: `PayByCard` closes only the visit in the given section, `OpenBillAmount` for one section never sums the other's open visits, and the payment rows match the visit's open lines.